Today the program and its tests find the parts database, pictures and translations by switching the process's current directory to the program directory. Tests and benchmarks therefore have to change the working directory and restore it afterwards. That is global state and makes concurrent or nested use fragile. The program should find its files through a directory it is given, and the working directory should stay where it is.

The test helper ProgramDirectory creates a temporary directory and calls QDir::setCurrent on it in both constructors. It stores the previous path in previous_ and restores it in the destructor. Callers then load the bare name "Telmaris.mdb" relative to the cwd. The window driver also sets state.AppPath from the helper's path. Since the program is gaining a ProgramDirectory value type that resolves database() and file() paths itself, I'm renaming the test helper to TestProgramDirectory. That avoids the clash, and it can hand out a real ProgramDirectory through directory(). database() delegates to it, so the file name lives in one place and is no longer duplicated in the header.

With nothing global to undo, the destructor and previous_ go away, and QTemporaryDir alone handles cleanup. Every caller has to change. The parts loader tests' load() helper now takes the directory. The window driver sets state.Directory. The benchmarks build a ProgramDirectory instead of setting the cwd, and the translation lookup goes through directory.file(). The tests should pin down that loading works with the cwd left untouched, which is probably worth checking once.